Starting a program or a document from a window does nothing yet: every launch reports that nothing started. The coming launch code must open or print a document through its association, and must judge what counts as a program the same way the executable lookup already does.

Today the association lookup is private to the lookup file. RegisteredCommand sits in its anonymous namespace and always reads class\shell\open\command, so nothing can ask for the print command. The WIN.INI [windows] Programs check is written inline in Win31FindExecutable. The launch code needs both answers. Its Print button asks for the "print" verb, and it probably needs the program check too. Copying the registry and WIN.INI reads into the launch code would let the two drift apart. So I expose both as Win31RegisteredCommand, which takes the verb, and Win31IsProgramExtension. Win31FindExecutable then calls them with "open", and the header gains <string>.

For edge cases, an empty extension, or a null or empty verb, gives an empty command. An empty extension is never a program. The class name is forced to end within its buffer. A small closer object closes the opened key on every return. Tests should pin down that Win31FindExecutable gives the same results as before for "open". They should also check that a registered print command comes back with REG_EXPAND_SZ references expanded, and that the "com exe bat pif" default applies when WIN.INI names no Programs. Whether HasExtensionIn really ignores case, as the header promises, still needs a look.